When the exchange drops the link in the middle of a report, the half-sent report is not closed off. The next connection's banner and reports get appended to it. A cut log-in can also swallow the next report. A second problem is timing: the ACK for a report goes out as soon as its ETX arrives, before the store has actually taken the report, and it can even go out on the next connection. The wanted behaviour is this. A cut report ends with its connection and is stored as far as it got, unless it is too short to count. Each new connection starts clean. Each ETX the exchange sent is acknowledged once, in order, and only after its report is stored.

Today the intake raises `EtxReceived` the moment it sees an ETX, and the port answers with an ACK right then. The older port test even says so: "The ACK follows the ETX at once". That ACK goes out before `StorePendingReport` has run, so when the sink is blocked the exchange is told a report was taken while it is still only in `ReportLines`. `ComLineList` holds bare strings, so nothing in it marks where one connection ends and the next begins. The framer keeps `CommLine`, `ReportLines`, `SkipShortLines` and `LoginInProgress` across a reconnect. As a result, the banner of the new link lands in the old report, or in an unfinished log-in.

I want the end of a connection to travel through the same queue as the text. It should not be a direct call on the framer from the disconnect handler. The intake may still hold queued lines from the dying link, and cutting the report before those drain would lose its tail. So queue entries become records whose text sits in `Text`, carrying enough to mark a connection end and to tell a received ETX from an injected one. When the framer reaches the end mark, it closes the report the way an ETX would, with `FlagsEndedByEtx`. Only a report of more than three lines is stored, matching the rule that three lines or fewer never count. It then clears the half line, sets `SkipShortLines` again, and drops any log-in and ETX-tick state. If the store is still busy, the end has to wait, so the framer's end handling reports back whether it could finish. The intake probably needs to keep that entry queued until it does.

The ACK moves into the framer as a `SendAck` callback. When an ETX comes from the exchange and the store is free, the ACK fires at once. If the store is pending, an ACK is owed and is sent from `StorePendingReport` once the pending report has gone through. One owed flag seems enough, because the framer stops draining lines while the store is pending. That means a second ETX cannot be reached before the first report is stored, and ACKs stay one per ETX and in order. The ETX that the time-out injects was never sent by the exchange, so it must not be answered. That is why the queue entry needs to know where its ETX came from.

The edge cases follow from the line count. If the cut comes after the header alone, nothing is stored. If the cut falls inside the third line, header plus one line plus the half line is still three, so again nothing is stored. If it falls inside the fourth, the half line is kept as the last line. A cut just before the ETX stores everything received. A log-in interrupted at "USERID <" must not eat the next report. A connection that closes with no text at all should leave nothing behind.

The fixture swaps `EtxReceived` for `SendAck` and counts `acks`. The shift-out tests now compare `.Text` on queue entries, and the stored-report test expects exactly one ACK. A table test should feed each cut, end the connection, then feed a banner and a whole report. For each case it should check the stored reports and their flags, that only the exchange's ETX was acknowledged, and that nothing is left pending.

A second test should block the sink, feed two reports, and check two things: no ACK leaves until the blocked store clears, and each ACK fires only when the report count has reached it. It should then show that an injected ETX closes a report without an ACK. The port and process tests need matching updates, with the ACK now expected after the 100 ms tick stores the report.